Every place that edits a marker list has to remember to call MarkChanged, or Save may keep the old file over the user's edits. Adding a marker and removing it again also still counts as a change. Save and the replace question should follow what the list actually holds.

Today a refused marker file is kept only while the m_bChanged flag is unset. Every editing path therefore calls MarkChanged: EditMarker, MoveMarker, the marker helpers, the tests, and this fuzz harness. One missed call means a refused file is kept over real edits. The flag also stays set after an edit is undone, so a marker added and then removed still triggers the question and replaces the file. I want the refused case judged the same way a read file already is, by content. The refused file is kept while the list is still empty, as that file left it. With that, MarkChanged and the flag go away, and TakeEditsFrom only carries the markers.

One consequence is that clearing every marker over a refused file no longer replaces it, because an empty list is what the file left. The old test for deleting every marker on purpose gives way to the add-then-undo case. In this harness both MarkChanged calls go. A single Add on the copied list must now make WouldReplaceUnreadFile true by itself. Save after SetPathName to a fresh path must still write, probably because no file is kept there. The round trip through Load should still pin that down.